When only a small pointer-driven part of an otherwise unchanged still layer changes, such as a hover highlight, the whole layer is drawn again. The device should be told which part this is and where it can draw, so it can redraw just that rectangle and keep idle frames cheap.

Today the GraphicsDevice interface has SetStillDrawing, which marks calls whose layer may be restored rather than drawn, plus LastFrameCalm. When any call in the still layer differs from the last frame, the layer counts as changed and is drawn whole, even if the difference is a small part that follows the pointer. The device is never told that these calls stay inside a known rectangle. So I am adding a SetSpotDrawing(on, x, y, width, height) hook with an empty default body, as the neighbouring hooks have, so devices that ignore it are unaffected. The rectangle is given in pixels with rows counted from the top, the same as the scissor. That lets the D3D renderer reuse the pixel conversion it uses for ClipTo, and the GL device flips it to its own row order.

The contract needs care. The spot's calls must draw only inside the rectangle. They must also leave the states as any look of the spot would, which is why the renderer resets the material in EndSpot. That way the calls after the spot hash and replay the same whatever the spot showed. The comment should say this, and that a device "may" redraw only the spot rectangles when nothing else in the layer changed. A test should pin down three cases. A frame where only a spot changes redraws only that rectangle. A change outside spots still redraws the whole layer. And the states after a spot match across different looks.